The check code keeps all controllers and events in process-wide static state, and it finds a controller by its position in the list. If a controller is removed while its check is running, the answer can end up filed against a different controller. Tests and benchmarks also share that hidden state between cases. Controllers should be found by a stable identity, and each caller should own its application state, so that results are always credited to the right controller and tests stay isolated.

This file is a stress or benchmark driver. It adds a "hostile" controller to the static Application::controllers list, feeds getLogs the index and syslog pages under position 0, and reads Application::getEventCount() before and after each check. Because it relies on that global list, every run depends on whatever is already in it. Position 0 is only correct if this controller happens to be the first entry. The rest of the code is moving to an Application instance that is passed in by reference, with controllers looked up by their ControllerId. WebThread now holds an app_ and drops answers for controllers that were removed during the check. PageCheck carries the app, and addEvent takes controller->id. So this driver has to follow that change. I create a local Application state, add the controller to state.controllers, call getLogs(state, controller.id, ...), and take the event counts from state.getEventCount().

I use the controller's id rather than keeping an index, because the index is exactly the fragile link being removed. The printf only changes in the count source and in how the lines are wrapped. The timing, app.log growth and peak-memory columns stay as they are. One thing still needs a look: whether anything else that this driver or DiagnosticLog touches still reaches the static state. The unit tests already build their own Application per case, and the old position-outside-list test becomes an unknown-controller test, which should pin down that an unknown id leaves the state untouched.